After deleting marked files, a file that the trash reports as not moved can still vanish from the result list and show up in the deletion log, for instance when nothing readable stands at its path anymore. Such a file should keep its line and its mark, and the log should list only files that are really gone.

Right now DateienLschen1Click decides what is gone only by calling fs::fileExists on each line inside reconcileAfterDeletion. The notMoved report from the trash is ignored there. So when the trash says a file stayed, but fileExists is false for its path (a dangling link, or something that cannot be stat'ed), the line is dropped and deletionLog names it as removed. That is wrong: the user is told it went, and loses the line and its mark. I still want the file-by-file check, because the trash's report may not be complete. So I'll keep a line if it was reported as not moved or if it still exists. I'll collect the notMoved paths into a std::set, which needs the header.

Lines may be relative while the reported paths are probably absolute (that still needs a check). So a line that does not start with '/' gets joined onto fs::currentFolder() before the lookup. That folder is read once, after the notMoved loop and before reconcileAfterDeletion runs. Whether reconcileAfterDeletion carries marks over for kept lines also needs a look. A test should pin down three things. A not-moved file with no file at its path stays listed and marked. It is absent from the log. And a relative line matches its absolute report.